Today the command-line fuzzer accepts any successful "design" run without opening the files it wrote. Two output options (report, netlist, BOM) can name the same file, so one output overwrites another and the run still reports success. The fuzzer should catch this.

Right now FuzzCommandLine only checks two things: the exit status is one of ExitOk, ExitFailure or ExitBadInput, and any failure comes with a message. It never opens the files a "design" run produced. If --report and --netlist both point at the same path, the second write wins. The run exits ExitOk, yet one output holds the other's bytes, and nothing flags it. I could compare the paths as strings, but that misses aliases such as different spellings of one file. It also says nothing about what actually landed on disk. Reading the files back avoids both problems.

So on a successful design run I scan the arguments for each output option and read up to 256 bytes of the file that follows it. The report should contain "<html", the netlist "* Norvane" and the BOM "Reference,Value". If the opening bytes lack that mark, one output has taken another's place. I guard i + 1 against the argument count so a trailing option cannot index past the end. If the file is missing, gcount is zero and the check fails, which is also what I want. This assumes the writers put those marks near the start; that still needs a check.